Biquad and SincInterpolator sit in the audio area beside device code like VirtualInput, even though they are plain signal-processing building blocks. Tests and the virtual cable pull them from there as if they were audio-device pieces. They should live in their own DSP home, with includes under "dsp/" and names qualified as dsp::Biquad and dsp::SincInterpolator, so the layering reads honestly.

This test helper builds a simulated loop. Cable runs each channel through an optional high-pass and low-pass Biquad, bends it with a polynomial and applies crosstalk and gain. RunLoop keeps a static SincInterpolator for fractional delay. Both classes now come from "audio/Biquad.h" and "audio/SincInterpolator.h" and are named bare inside brevanto. Once the headers move to "dsp/" and the classes go into a nested dsp namespace, this file needs the new include paths and dsp:: on every use: the hp and lp locals, the HighPass and LowPass factories, and the static interpolator. I prefer explicit qualification to a using-declaration. It keeps each call site clear about where the type lives, and it matches how the other callers get updated.

The same edit has to happen everywhere these types are named. That includes the other test fixtures that compute CableDb, the VirtualCable header and source, and the config parser's CableMagnitude. In VirtualCable, SincInterpolator::Taps and ::Lookahead also need the dsp:: prefix. The filter and interpolator math should not change at all, only where the code lives. A bare Biquad anywhere will fail to compile, so the build itself catches anything I miss. The existing loop and report tests should pass with unchanged numbers, which confirms that no behaviour drifted.